The pool test for prepared statements under PostgreSQL covers borrowers with autocommit on and off, but only with the environment's default fetch block size. The driver gives a prepared statement of a forward-only cursor a name taken from its handle. Statements that fetch one row at a time also get such cursors. So the 42P05 failure ("prepared statement ... already exists") on a reused handle address may still happen in that mode without any test noticing. The test should run every borrower sequence both with single-row fetching and with the default block size.

Today EveryBorrowersPreparedStatementsRunInEitherMode loops over autocommit "on" and "off". For each it builds an ASSessionPool of size 1 on an ASDatabase. It then lets six borrowers in turn prepare "SELECT ? + 1", fetch and check the result, insert into pool_rows, and commit on every even borrower. Afterwards it clears pool_rows through the plain client. The database is created with the environment's defaults, so the fetch block size is whatever ENVHandleImp::defaultFetchBlockRows gives.

The bug this guards against is about named server-side prepared statements. A "ROLLBACK" text sent outside a transaction makes the driver forget which names the server still holds. A later statement at a reused handle address then collides. The driver only names statements this way for forward-only cursors, and fetching one row at a time produces those cursors too. So single-row fetching is a mode the current test never reaches, even though the fault could appear there. I want a second axis: block rows of 1 and the default.

To set this I need the environment behind the database. I can get it by casting db.imp() to ODBCDatabaseBase, calling environment().imp(), and calling setFetchBlockRows on that before the pool is built. The pool then opens its single session with that setting. I could add a constructor option to the settings helper, but that spreads a test-only knob into shared code. The cast is local to this test and uses existing accessors. It needs the ODBCSession backend header included. The ASDatabase must now be a named local so that I can change it before handing it to the pool, rather than a temporary.

The outer loop goes over blockRows values {1u, defaultFetchBlockRows}, and the existing autocommit loop sits inside it. If the default happens to equal 1, the two passes just repeat each other, which is harmless. The pool_rows cleanup stays at the end of each autocommit pass. That way every one of the four combinations starts with an empty table, and the inserts of 1 to 6 never collide across passes. The failure messages should name the block size next to the autocommit mode and the borrower number, so a failure points at the exact combination.

The test should pin down that every borrower's prepared cursor fetches a row equal to i + 1 and that its parameterised insert succeeds, in all four combinations. In other words, no 42P05 or other error shows up after the pool has reset a previous borrower's session.